When the form repaints, every visible graphic control is painted, even one wholly hidden under a later opaque control. An example is the game's title picture laid over its board. Painting the hidden control sends the server pixels that never show. Hidden controls should be skipped while the visible result stays the same.

At present TForm::DeliverPaint walks controls_ in creation order. It paints every visible TGraphicControl, each clipped to its own rectangle. A control that comes later in the list is painted over earlier ones, so an earlier one that lies fully inside a later opaque control is wasted work. The form cannot tell whether a control's Paint fills every pixel. I will give TGraphicControl a virtual Opaque() that returns false by default, so only controls that know they cover their whole area opt in. Which controls should override it still needs a look. The image control is probably one. I will also add a private CoveredByLaterControl(index) to TForm that scans the controls after index.

The test is containment. A later control counts only if it is visible, graphic, opaque, and its BoundsRect encloses the earlier one's bounds on all four edges, with equal edges allowed. Partial overlap or union coverage by several controls is not considered, which keeps the check cheap and plainly correct. GraphicControlAt and the new check share the visible-graphic test, so I will factor it into a helper. Tests should pin down several cases. A control exactly under an opaque one is skipped. A control under a non-opaque or invisible one is still painted. A control only partly covered is still painted. Paint order of the rest is unchanged.